The compiler keeps its working state in namespace-level globals: the report sink, line status, error-line count, the constant data area and its size, the source reader's word list, the symbol and procedure tables, run options such as HighBound, and the temporary file. Because of this, two compilations cannot run side by side in one process, and every test has to reset shared state before it starts and after it ends. I want all of that state owned by one compilation object that each caller creates and passes in. The constant-parsing tests should then work against a fresh, isolated instance.

Today the constant tests lean on global state. The range cases call SetReportSink(&sink), ResetReportState() and ResetConstants(), then ParseConstant(report, word, type). Other constant tests read ConstantDataSize, ConstantDataArea and LineStatus as bare globals. The last step puts the sink back to nullptr so that later tests are not affected. Reading a file through the source reader, the diagnostics tests and the startup fixture all work the same way. The definitions in compile_run.cpp show this plainly: HighBound, AssemblySize, CodeSpace, RunFiles, a raw std::FILE* TempFile and a file-local g_runResult are all namespace-scope variables. All of it is process-wide, so a leftover from one test can change the outcome of the next.

The root cause is that the compiler was written around a single implicit compilation. The fix is to move that state into a CompileContext declared in compile_context.h. Every entry point then takes a CompileContext& as its first parameter: ParseConstant, ResetConstants, SetReportSink, ResetReportState, ReportError, ReadStatement, Word, FindSymbol, NewProcedure and the rest. I prefer this to a thread-local or a swappable "current context" pointer. Making the dependency visible at every call site means no function can quietly reach shared state. It also means tests can build an isolated context without any setup or teardown order to get right.

For tests, I'll give them a small OwnContext holder that owns a CompileContext and exposes it as own.cx, so each test body begins by taking CompileContext& cx = own.cx. In the constant tests the edits are mechanical: thread cx through each call and read cx.ConstantDataSize, cx.ConstantDataArea and cx.LineStatus instead of the globals. I'm keeping the explicit ResetConstants(cx), ResetReportState(cx) and SetReportSink(cx, nullptr) calls for now. With a fresh context they are probably redundant, except inside the ClassifiesRadixSizeAndRange loop, which reuses one cx across cases and both report modes and so still needs resetting between iterations. Leaving them in keeps each test's intent readable and keeps the behaviour under test the same.

The tests should continue to pin down the same behaviour. Radix, size and range classification must report the same warning text, such as "    WARNING:  Byte Constant out of range: '256B'". An 81-digit number must yield type -1 with "    ERROR: Numeric constant too large" even when reporting is off, while an 80-character long constant still yields type 2. String literals must be stored on every parse: the data area ends up as "AB\0AB\0" with size 6. The first unreported parse returns 0 with type 10, and the reported parses return 'Z' and offset 3. A second 40000-character string must be refused, leaving the size at 40001, LineStatus at -1 and the type at -1. None of these expectations change; only the place the state lives in does.

There are edge cases in the wider move. The temp file becomes owned by the context, so its closing routine writes cx.TempText and then resets the handle, and it must cope with no file being open. ForgetLineDepthsFrom has to reach the line tables through cx. Fixtures derived from CompilerTables, such as StartupTest, need a cx member so they can set cx.HighBound = 128. Any remaining callers of the old global-taking signatures will fail to compile, which is what I want, because the compiler will list them for me.

Beyond this file, the reader helper, the diagnostics tests and the startup fixture all need the same threading, and so does every source file in the compiler. compile_run.cpp loses its global definitions and includes compile_context.h. I'll also tidy its include order while I'm there, putting unistd.h ahead of the C++ standard headers.